Two gaps in how images are read and written. First, reading S-records throws away the S0 header text, so converting a file, or combining several, loses it. It should be kept byte for byte, as srec_cat keeps it: the first S0 of a file, and across several inputs the first input that has one. Second, the Intel HEX and S-record writers choose address records on their own. Callers need to be able to ask for a given address size (16, 20 or 32 bits for Intel HEX), and to get a clear error when an address or start does not fit.

Today `SRecordReader::Record` treats S0 as free text and returns in its default branch without looking at it, so an image read from S-records never carries a header. `WriteIntelHex` takes only an int record size and quietly clamps it into 1 to 255. It decides on linear records when the span's last address reaches `kSegmentLimit`, and on a linear start record also when the start reaches it. The only limit it enforces is 0xFFFFFFFF, for data and for the start. No caller can ask for segment records, for linear records below 1 MiB, or for no address records at all.

For the header, the reader should copy the data bytes of the first S0 it sees into the builder's header and set a flag, so a second S0 does not overwrite it. When several inputs are combined, the builder should keep the first input's header that is not empty. A test should pin these rows: a normal "HDR" header; no S0, giving an empty header; an S0 with no data, also empty; two S0 records, where the first wins; bytes such as NUL and newline kept exactly; and lowercase hex. Through the image builder, an input with an empty header is followed by "boot" and then "app", and "boot" must win. I still need to check how the builder merges headers today.

For the writers, I could add one more int parameter, but record size and address size belong together and the list will probably grow. So I'll pass a small options value that call sites fill with braces, as `{recordSize, addressBits}`. An address size of 0 keeps today's automatic choice. With 32 bits the writer always uses linear records. With 16 or 20 it sets the limit to the top of 64 KiB or 1 MiB and reports the first address past that limit in its error. A record size out of range should now be refused rather than clamped. Sizes other than 16, 20 and 32 are refused too. The start record follows the same rules: it is linear when the address size asks for it, and is chosen by its value only in automatic mode.

The threaded test needs care. Chunks are written on their own, and their joined text must equal the text written whole. When a 20- or 32-bit address size is asked for, the first chunk must open with its address record even at address 0. The new rows are segment records for data that crosses a segment boundary, with start 0x12345; linear records for data below 1 MiB; and 16-bit with exactly 0x10000 bytes from 0, which fills the range to 0xFFFF without going over. The existing rows default to address size 0 and keep their old text.